The mail tests, like the other UI test files, open with a growing list of single using-declarations for the shared test helpers, and still spell out `zestovar::test::` in the body for helpers the list happens to miss. Each new helper means another line. The file also keeps a private copy of a small helper that reads the top-level names of a tree view, and other test files have the same copy. I want the shared test helpers usable by their plain names throughout these tests, with no duplicated helpers, while every test checks exactly what it checks today.

Right now the mail test pulls in `buildEntry`, `EntryRecords`, `named`, `StartedProgram`, `TestHttpServer` and `TestSmtpServer` one by one. Further down it still writes `zestovar::test::pictureBytes(500)` twice and `zestovar::test::clickCheckBox(...)`, and it has a function-local `using zestovar::test::PlantedLink;` inside the publishing test. Its anonymous namespace defines its own `names(const QTreeWidget*)`, which collects column 0 of each top-level item. It also defines a `QString fetchError(const std::string&)` that wraps `zestovar::test::fetchError`. The update-tab test has the same `names` copy and the same wrapper, so this is a cross-file cleanup, not a one-off.

The simplest way to stop the drift is one `using namespace zestovar::test;` at the top of each test file, next to the existing `using zestovar::ui::ScriptedPrompts;`. These are test translation units, not headers, so a using-directive leaks nowhere. The alternative the code already uses is to keep adding using-declarations, and that keeps failing: the fully qualified calls scattered through the bodies show people skip it. With the directive in place, those qualified calls can become `pictureBytes(500)` and `clickCheckBox(...)`, and the local `using ... PlantedLink` goes away.

The real trap is `fetchError`. The local wrapper takes the same `const std::string&` as the shared one and differs only in return type. Once the directive is in effect, the wrapper still sits in the anonymous namespace, and its body calls `fetchError(url)` unqualified. Unqualified lookup from inside the anonymous namespace finds the wrapper itself first and stops there, so the call would recurse instead of reaching the shared function. Qualifying the inner call would work, but then callers in the file would see two same-named functions with different result types, which is confusing to read. I'd rather rename the wrapper to `fetchErrorText`. That keeps `fetchError` meaning the shared string form everywhere. It also makes the call in `failedListingKeepsTheViewAndFailedMailKeepsTheUploadFile` long enough to need a line break.

For `names`, I drop the local copy and rely on a single shared version in `zestovar::test`. The update-tab test goes on calling `names(tab.ListView2)` after its copy is removed too, so the shared helper has to exist with the same signature and semantics: top-level items only, column 0, in order. I still need to check that it exists in the test support header, or add it there.

I also need to watch for name clashes that a blanket directive can create. Generic helper names such as `select` or `texts` could collide with something at global scope once they are brought in wholesale. Any ambiguity will show up as a compile error rather than a silent change, but I should build every touched test file. The other test files in this sweep get the same treatment: the directive replaces their using lists, and qualified `named`, `buildEntry`, `TempDir` and `freePort` calls lose their prefix.

No behaviour should change, so there is no new test to write. What the existing tests must continue to pin down is that the expected error text still equals what the prompts record. In particular, the `notFound` comparison in the mail test depends on `fetchErrorText` producing exactly what the shared `fetchError` returns. The name lists the views are compared against must also be unchanged with the shared `names`. A clean build with all mail and update-tab tests passing is the check.